When a contact whose photo Google refused is deleted on Google and will not be recreated, its refused picture stays in the pending refusals. That leftover keeps waiting for a retry that can never land. The entry should be cleared, and the clearing should be logged once.

Today queuePerson handles a person with no contact on Google in one of two ways. If leftDeletedOnGoogle is false, the contact is queued again as an add. If it is true, nothing more happens. The refusal bookkeeping in refusedPictures and the pending refusals file keyed by the person's uniqueId is never touched. A refused picture for such a person therefore stays in the pending file, and it probably keeps the retry machinery waiting on a picture that has nowhere to go.

I'm fixing this at the branch where the deletion is already known, not inside retryRefusedPictures. queuePerson is the place that decides the contact stays gone. I remove the entry from refusedPictures and rewrite the pending file only when something was actually removed, so the log line appears once. A write failure is logged the same way as elsewhere. In the test for the refused-photo retry, I check that the deleted person is absent from readRefused(pendingFolder()) and that the "is dropped" line is logged exactly once.